The lookup benchmark can only measure the record manager against local data files. An installation whose Orvo.ini names a PostgreSQL server keeps its files as tables on that server, and lookups there have very different costs, but the benchmark cannot show them. I want a way to point the benchmark at a server, chosen with an environment variable holding a libpq connection string. The run should then build and read the data file on that server, the way a real installation configured that way would. Local runs should keep working as they do today.

Prepare() writes the PropietH dictionary into ddf/ under the installation root and sets up the session. If there is no PropietH.complete marker, it deletes DADES/PropietH.dat with fs::remove and rebuilds the file through OpenPropiet and batch inserts. All of that assumes a local file. A real installation reaches the server because its Orvo.ini has a [Dades] section with Servidor and Esquema. So the plainest way to exercise the server path is to set the installation up the same way, not to add a second code path inside the benchmark. When TARNEVOS_BENCH_SERVER is set and not empty, I write an Orvo.ini with that connection string and the schema bench_lookup. Then I call UseInstallationRecordManager on the root, so the current record manager is whichever one the installation selects.

The old fs::remove only clears a local file, which is wrong once the file can be a table. It has to become rm::CurrentRecordManager().RemoveFile, so a rebuild clears whichever storage is in use. Whether RemoveFile on a missing file returns quietly, as the error_code overload did, still needs checking, because its result goes unused.

Removing a table while another process opens it raises a race. PgStorage::Open looks the file up again after taking the lock. If the file is gone, or its id or table_oid changed, Open reports kStatusFileLocked so the caller retries later. A test should run with the variable unset, check that no Orvo.ini is written and that local behaviour is unchanged, and then run against a server and check that a rebuild starts from an empty table.